The forward-request decoder and the show-line decoder each split a message into lines with their own copy of the loop, and the forward one has no guard for bytes after the last line end. Both should follow one shared splitting rule, so the two message formats cannot drift apart.

DecodeForwardRequest splits its bytes with an inline loop. When find('\n') returns npos, that loop still takes the rest of the bytes as a line and sets at to npos + 1, which wraps to zero and starts the scan over. ForwardMessageComplete runs first and probably rules this out, but that still needs a look. The show-line decoder has a private Lines helper in its anonymous namespace that breaks on npos. I am moving that version into the shared parsing header as MessageLines, next to FieldValue and the decimal helpers. This is better than copying the npos check into the forward decoder, because keeping two loops is what let them differ in the first place. The header needs <vector>. Both decoders then call it, and Lines goes away.

A test should check that "a\nb\n" gives two lines, that a trailing "c" with no line end is dropped, that empty input gives no lines, and that an empty line between two line ends is kept.